The platform layer carries its own table of what each printer model's driver calls itself: descriptions, short names and a payment-form count of 8. That duplicates knowledge that belongs elsewhere and can drift from it. Remove this free-standing identity lookup so the platform code keeps only registry and model-name helpers.

Today IdentityOf builds a DriverIdentity from a model code. Marbel and Ostryk get their own Polish description and short name. Every other code, Quenda included, falls to the default "Sterownik Ardel Quenda". PaymentFormCount is hard-wired to 8 for all of them. The header says it mirrors what a driver reports as FP_DRIVERINFO. That is driver behaviour, not platform plumbing, and having a second copy here invites mismatch. I am deleting the function and its declaration together, and I leave ModelName and QueryRegistryValue alone. I am not moving the table into another helper in this file.

Any remaining callers of IdentityOf have to be found and pointed at wherever driver identity now comes from. That still needs a look across the project. It probably goes along with the wider reshuffle, such as status_word moving from services to core. A build is the main check. If a test already covers driver info, it should still confirm that each model reports the right description, short name and payment-form count.